A year-end closing rewrites a school's only copy of its data. If the run is cut short by a power cut or a killed process, the school can be left with half-made backups, changed originals and stray new databases, and nothing tells the next start what happened. An interrupted closing should be detected on the next start and either rolled back from its backups or completed, so the school always keeps a usable year.

Right now CopiarBasesDatos makes the copies (new databases and backups of the originals), one by one, through CopiaDBSQLServer or file copies, and returns. RestaurarBasesDatos puts the backups back after a failure. Both assume the process stays alive. A cut in the middle leaves no record of which copies exist or whether the originals were already touched. I want a durable journal written before the first copy, marked Copiando, so the originals count as untouched and a recovery only has to delete half-made backups and the new databases. Once the copy loop finishes it moves to Trabajando, and from then on recovery has to restore originals from the backups. The Registrado phase and the lock in TransferirDatos are written elsewhere. So this file only needs the two phase writes around the copy loop and, in RestaurarBasesDatos, deleting the journal after a successful restore.

Deleting the journal only on success matters. If the restore throws, the catch reopens connections and shows the error, but the journal must stay so the next start tries again. That is also why the delete goes inside the try, after restaurarEnServidor or restaurarArchivos. escribirDiario can throw ncc::Error, and inside the copy try it then aborts the closing through the existing catch, which is what I want: never copy without a journal. Tests should check three things. A cut during copying leaves a journal in the Copiando phase. A finished copy leaves it in the Trabajando phase. A failed restore keeps the journal and a successful one removes it.